The company-details step handles its own keyboard through a broad event filter. That filter catches key presses, focus-in and focus-out for every child box, and it repeats work the step base could share. Focus on opening, select-all on arrival, lost-focus handling and Ctrl+M should stay as they are. Marking a read-only box should send the keyboard to its list.

Right now frmBedrijfGeg overrides eventFilter. It checks whether the watched widget is the form or one of its children. It turns Ctrl+M (keypad modifier ignored) into Form_KeyDown. It looks up the box with boxIndexOf so that FocusIn can call txtBedrijfGeg_GotFocus and FocusOut can hide the selection and run the lost-focus logic. txtBedrijfGeg_GotFocus selects all text except in boxes 20, 26 and 30. Form_Activate sets the focus on box 0 by hand. The step base also loses its own showEvent, eventFilter and keyPressEvent, along with its Tab-order helpers. Each step now has to say what it needs through the shared keyboard helpers.

So in buildControls I register each box with WatchBox, passing the lost-focus callback and KeepsCaret for 20, 26 and 30, and SelectsAll for the rest. That replaces the GotFocus handler and boxIndexOf. Ctrl+M moves into keyPressEvent, which probably falls through to the base for other keys, as the sibling steps do. FirstBox returns box 0, so Form_Activate stops setting focus itself. markBox sends focus to the combo from listOfBox when the box is read-only and has a list. A test should check Ctrl+M, select-all versus caret on those three indices, first focus on box 0, and where markBox puts focus for a read-only box.